Reading integer fields is a hot path: every plain decimal field, such as a leading-blank, optionally signed run of digits, goes through a per-digit loop that also re-checks the item's width and masks the running value for 4-byte integers. I want this path to run leaner for the common case without changing any result. Values must still wrap modulo 2^32 for narrower integers and use full 64-bit arithmetic for 8-byte ones. Anything else must still fall back to the general path.

Today read_plain_decimal walks the field by index. It skips blanks and takes an optional sign. It then accumulates every digit into a std::uint64_t, and inside the loop it tests item.size < 8 and masks to 32 bits on every digit. At the end it negates in 64 bits and hands store_integer a std::int64_t. The result is right, but the width test and mask sit in the innermost loop for the default integer size. I plan to decide the width once, before the digits. The 8-byte case keeps the 64-bit accumulator and negation. Every other size accumulates in a std::uint32_t, which wraps modulo 2^32 by itself, and is stored as a sign-extended std::int32_t. I also move from indices to a pointer pair, so the loop is just two compares, a subtract and a multiply-add. Keeping a single loop with a templated accumulator is possible, but two short explicit branches read more clearly.

The low bits handed to store_integer should match what the masked 64-bit value gave before. I'd still like to confirm how store_integer narrows for sizes below 4. A field that is empty after the sign still stores zero and returns true, as it does now. Any non-digit still returns false. Tests should cover:
- leading blanks and both signs;
- "-0";
- 4-byte values past 2^31 and past 2^32, which wrap;
- the 8-byte minimum, "-9223372036854775808";
- an embedded non-digit, which must fall back.